When the memory allocator refuses a request partway through setting a parameter, the parameter table is not known to fail cleanly. Adding a name copies the name, the text and its narrow form, and replacing a value copies the two texts, so a refusal can come at any of several points. Whichever copy is refused, the call should return the allocator's error, leave the table exactly as it was (no half-added entry, old value kept) and free every copy it already made. Tests should prove this for each point of refusal.

Setting a parameter in CParameterTable takes more than one allocation. A new name needs a copy of the name, the text and the narrow form of the text. Replacing an existing name needs the two texts only. I am not yet sure the implementation handles a refusal at each step. It may leak the copies it made before the refusal, or it may leave the table half changed: an entry whose name is there but whose text is missing, or an old value already freed before the new one exists. That needs a look. The expected behaviour is simple to state. The call returns the allocator's error (-2 here), nothing in the table changes, and no block stays allocated.

The cleanest way to get that is to make every copy first and only then touch the table. If any allocation fails, I free the copies already made and return the error. The other choice is to update the entry in place and roll back on failure. That is harder to get right, because an old text freed too early cannot be brought back. For a replace, the old texts should be freed only after both new ones exist. The count of entries must also go up only after all three copies for a new name succeed.

To test it I need an allocator that refuses on demand. I wrap CMemoryANSI in an SMemory that refuses the allocation after the next iUntilRefusal ones and counts the blocks still out. With refusal points 0, 1 and 2, adding "added" must fail each time, Find must return nullptr and GetCount must stay 1. Replacing "kept" must fail at points 0 and 1 and keep the value 1. At point 2 a replace makes only two allocations, so it succeeds with code 5 and value 3. After the table is destroyed, the outstanding count must be zero, which also checks that the destructor frees everything.